When a rewrite in place fails and its restore fails too, the file is left as a mix with its journal beside it. The next run that opens the file puts the old bytes back and removes the journal. But if that run then reads the file, it does not see the bytes it just restored. Setting a key that does exist can therefore go wrong straight after a recovery. A recovered file should read exactly like an untouched one, so that the next run can set an existing key correctly and not just report that a missing key is missing.

In LockedFile::State::Recover, the code removes stale temps and calls RecoverJournal on the open descriptor. It then calls fstat again, because the journal may have changed the size. Putting the journal back writes through that same fd, so the file offset is left wherever the restore stopped. It probably ends at or near the end of the restored bytes. Whatever reads the file next starts from there rather than from the start, so it sees an empty or partial file. The existing test hid this because it only set the key "absent". "Component not found" is the same answer whether the read sees the whole file or nothing.

The fix is to lseek the fd back to 0 after recovery, then fstat as before. I'm resetting the offset at the one place that moves it, instead of making every reader seek first. That keeps the assumption that a freshly opened file sits at offset 0 true on both paths, with or without a journal. Recover's comment should give both reasons, the offset and the size.

The test should run each way of failing the restore twice: once with a missing key and once with the existing key "k" set to "z". The missing key must still return 1 and leave the old content. The found key must return 0, and the file must then equal NewContent("z"), which shows that the read after recovery saw the whole restored file. In both runs the journal must be gone, leaving the expected names.